Polling a drive that holds a disc is about to become cheaper: once a disc has been seen ready, each poll should cost a single request. The drive emulator used by the tests cannot confirm this. It cannot tell a test how many opens, ioctls and SCSI commands actually reached each emulated drive. It also cannot emulate a drive that keeps no media-changed flag, so the fallback for such drives cannot be tested.

The emulator should be able to report these per-drive request counts to a file named by VOZODAZ_EMULATED_DRIVE_STATS. A drive's configuration should also be able to say that the drive has no media-changed flag.

The emulator sits in front of the program's `open`, `ioctl` and `close`. It answers CD requests for the configured devices and can log lines to the file named by VOZODAZ_EMULATED_DRIVE_LOG, but it counts nothing. Its `CDROM_MEDIA_CHANGED` always works: it returns the drive's `mediaChanged` flag and clears it. `CDROM_GET_CAPABILITY` always advertises `CDC_MEDIA_CHANGED`. `RealCdDrive::Query` is changing so that, while `discSeen_` holds, it opens the device and sends one ioctl. That ioctl is `CDROM_MEDIA_CHANGED`, or `CDROM_DRIVE_STATUS` every fourth time. If `CDROM_MEDIA_CHANGED` fails, it falls back to asking the status on every query. Neither behaviour can be checked without knowing what the drive actually received.

I want a tally keyed by device and request name: "open", an ioctl's name as the kernel headers spell it, or "command N" by the SCSI operation code in `Packet`. I'll keep it in a `std::map` in the `Emulator` and count at the three entry points (`OpenDevice`, the intercepted `ioctl` after `ReadControl`, and `Packet`). `RequestName` covers the requests `Ioctl` handles and falls back to the number for anything else. A test can then compare exact counts instead of scraping the log. The log is optional, line-oriented and meant for humans, and counting lines in it would couple tests to its wording.

The tally is rewritten after every request, so a test can read it at any moment and the program needs no exit hook. Reopening with `O_TRUNC` each time would briefly leave the file empty for a reader. Instead I open it once through `real_open`, so it does not pass back through the emulator's own `open`, and `pwrite` the whole text at offset 0. This is sound because counts only grow and keys are only added. Each rewrite is therefore at least as long as the last, even when a new key sorts into the middle, and it covers all old bytes. One edge case: the program may close that descriptor number itself. The `close` wrapper must notice `fd == statsFd` and forget it, so the next count reopens the file rather than writing into a stranger's descriptor. Truncating on that reopen is fine because the full text follows. `Count` touches shared state, so it runs under the emulator's mutex. I still need to confirm the lock is held around the call in `OpenDevice`, as it is in `ioctl`.

For the drive without a flag, the config gains `noMediaChanged`, parsed from "changes=unflagged". The emulator should then behave like the kernel does for such a drive. `CDROM_GET_CAPABILITY` drops `CDC_MEDIA_CHANGED`, and `CDROM_MEDIA_CHANGED` fails with `ENOSYS` without touching `mediaChanged`. That failure gives `Query` a negative `changed`, which keeps `discSeen_` false.

Besides this, the config struct and parser change, and the header comment names the new variable. The README's test section probably needs the variable and the new key too.

Tests should pin down the following:
- After a first query that sees the disc, each further query costs one "open" and one ioctl, with `CDROM_DRIVE_STATUS` asked every fourth time and `CDROM_MEDIA_CHANGED` the rest.
- No SCSI reads happen between queries, because the TOC is not reread.
- Opening the tray, or swapping in a disc with the same TOC, makes the next query reread the TOC.
- An "unflagged" drive gets `CDROM_DRIVE_STATUS` on every query.
- The stats file stays well-formed across many rewrites.